At module unload, the preview log's block is still live when the leak report runs, so the report counts it as leaked. The facility that let long-lived objects hand memory back just before the report is going away. The log should return its memory at unload, before the report, so real leaks stand out.

Today only ResetForTesting tears the log down. Under g_creation it swaps g_log to null, runs the destructor and gives the block back with Release(..., AllocKind::Object). Until now the log probably depended on ReleaseBeforeUnloadReport, which is leaving the header, so nothing will free it before the report. I'll turn that body into a public static Release and have ResetForTesting call it. Because the member is also named Release, it hides the free function, so the inner call must be written as kv::Release.

To run it at unload, a namespace-scope object's destructor calls PreviewLog::Release. This works only if the tracker's report object is built before this one, so it is destroyed after it. ServeThePluginLibrary running before the library's other static objects suggests that order, but it still needs a check. Release returns early if there is no log, and it takes the lock, so a call with no log or a Get running at the same time is handled. A write after Release opens a new log, and that one would leak again. A test should confirm that unload no longer reports the log, and that a reset followed by a write still works.